A class folder with many children breaks the name picker. The names go into a grid whose buttons shrink only down to a minimum height. Past that point, for example with 150 long names in an ordinary window, buttons run off the window and cannot be reached or read. The picker should split the names into pages when they do not fit. Each name should appear on exactly one page and inside the window. Every name should be reachable both with the keyboard and with on-screen buttons for the previous and next page. Each focus move should be spoken aloud with the name's number and its page, because some children rely on speech. Small classes should look as they do now.

Today LayoutNames picks the fewest columns whose rows fit the height, capped by how many columns of the widest name fit across. It then clamps the button height between MinButtonHeight and ButtonHeight. When even MinButtonHeight rows do not fit, nothing else gives way, so the grid spills past the bottom of the client area. Nothing limits the number of names, so a large class simply falls off the window. OnShow focuses the first name button, but a focus move says nothing about where the child is in the list.

I could make the page scroll, but a scrolled grid is hard to follow by ear and does not fit the arrow-key model the page already uses. The tests already expect the page to be used both by keys and by clicks. Pages are a better fit. Once the rows at MinButtonHeight exceed the room, I work out how many names fit per page (Rows times Columns) and show only one page's buttons at a time. I reserve a strip at the bottom for "< Previous names" and "More names >" and a page label. The previous and next buttons come after the names in the tab order, and they are disabled at the first and last page. When everything fits, or there are no names, those controls stay hidden.

Speech is the other half. Each name button and each page button gets an OnEnter that says FocusWords for it: the name, then "meno N z 150", then "strana P z Pages". The page buttons themselves report "Strana P z Pages" when clicked. The greeting has one trap. At show time the first button is usually already the active control, so no focus move fires. OnShow must therefore say the greeting itself when it has not been said yet, and it must never say it twice. The test pins exactly one utterance after Show, which begins with "Kto si?" and gives the first name and its position.

There are several edge cases to watch. Down past the last name on a page, or Up from the first, has to turn the page and keep focus on the neighbouring name. Page Down (VK_NEXT) jumps a full page. Home and End go to the first and last names across all pages, and the page must follow them. A resize recomputes the per-page count, and the page has to be chosen so the focused name stays visible rather than resetting to page 0.

Each page button and each visible name must lie inside the client rect and below the top edge. Names must end above NextButton's top, and no name may be shorter than the 32 pixels of MinButtonHeight.

The new test builds 150 long Slovak names and checks several things:
- there is more than one page;
- walking the pages with the next button shows each name exactly once, all inside the window and above the navigation strip;
- the enabled state of previous and next is correct on every page;
- the spoken words on the last page and on key moves are right;
- Enter picks name 149;
- after enlarging the screen to 1600 by 1200, more names fit per page and name 149 stays focused and visible.

A second test confirms that two names give one page with no page buttons shown.